The repository class carries the catalogue work itself: resolving paths to entries, creating directories and files, listing and finding changed children. These sit beside its other duties, so the class keeps growing and the catalogue logic cannot be read or tested as one unit. The catalogue operations should live in their own part of the repository, reached from the repository. Callers, including the explorer timeline tests, the search form tests and the search command tests, should go through that part. The behaviour of every operation has to stay exactly the same.

Right now `repository::resolve`, `repository::create_directory` and the `create_file` overloads are members of the repository. They use its `database_` and `path_separator_` directly, and they pass `*this` into `file_entry::from_row`. The source file already holds only catalogue code, and its header comment calls them "the repository's catalogue operations". That points to a natural place to split. Journal access is already split out this way: tests call `repo.journal().insert_change(...)`. I want the same shape here, with `repo.catalogue()` returning an object that owns path resolution, entry lookup and creation.

I'll turn the members into methods of a `catalogue` class that holds a reference back to the repository, `repo_`. The database comes through `repo_.database()`, the separator through `repo_.path_separator()`, and entries are built with `file_entry::from_row(repo_, ...)`. I could have kept thin forwarding members on the repository so callers wouldn't change. But that would leave two ways to do the same thing, and the repository's surface wouldn't shrink, which defeats the point. So the callers move instead. I'm also adding `catalogue::entry(file_id)` as a plain constructor wrapper for a `file_entry` with an empty string, so code that needs an entry by id also goes through the catalogue.

Resolve has edge cases I must not disturb. A leading separator finds the root by `instr(file_info.path, ?) > 0` with `parent_id = 0`, and a path that is only the separator returns the root itself. A zero parent means the first component is looked up anywhere in the tree. A missing component throws `file_not_found_exception` with the component and the parent id. The string-time overload of `create_directory` still forwards through `date(time)`. I'll copy the query text exactly and change only where the database and separator come from. The repository probably needs public accessors for `database()` and `path_separator()`, or friendship, and that needs a look.

Every caller has to be updated. That covers the explorer timeline tests (`refresh_keeps_the_zoom_and_filters_the_list`, the nested "Inner" directory resolved via `\Early`, and `add_files`), the search form and search command tests, and any production code that creates or resolves entries, which I still need to find. The tests already pin the behaviour: resolving `\Early`, creating files under fresh directories, filtering by directory, orphan parents such as 999, and dates beyond 32-bit time. They should pass unchanged apart from the new call path. That is the check that this is purely a move.